The back-office state code cannot say why a server read failed. A read that failed looks the same as one that never ran, and the list already on screen can be lost with it. A slow reply that lands after a newer request can also overwrite the newer data.

Writes such as courier status updates only report that something came back. They do not give the server's verdict or its reason for refusing. A captive portal's HTML page with status 200 should not count as accepted.

Wanted: a failed read keeps its value and reports its reason, only the newest request decides the outcome, and each write answers whether it was accepted and why not.

Today the provider tracks reads with ad hoc fields. The courier dashboard uses an isCourierLoading flag, an optional courierError, and a hand-rolled counter, courierFetchSeq, that each fetch increments and compares after its reply. That counter pattern probably repeats wherever a screen reloads. It also can't tell when the provider itself is gone except through the QPointer check next to it. Writes return bool, PatientPtr or an optional Map. The courier test compares answer.has_value() with status 200, so a successful transport is treated as acceptance. That is exactly how an HTML portal page slips through.

I want two small reusable pieces rather than more per-screen fields. The first is a remote-value holder with idle, loading, ok and failed states, an error text, and a value that survives a later failure. It needs to report hasValue separately, so that "failed before any success" differs from "failed after one". The second is a ticket whose take() hands out a stamp that stops being current when a newer stamp is taken, when drop() is called, or when the ticket is destroyed. That last case replaces the need to pair a sequence number with a liveness check. I pick this over extending the sequence-number idiom because a stamp can be carried into a coroutine and asked isCurrent() without touching the provider.

For writes, a single WriteResult carries accepted, the server's message or a plain fallback text, and the reply. updateCourierStatus, dispensing and the other front-desk writes return it, except registerPatientOnly, which wraps it together with the patient. The courier test should now compare answer.accepted with whether a dashboard reload followed, since only accepted writes reload.

Tests must pin down several behaviours. startLoading clears the error. A failure before any success leaves no value. After a success, the value stays visible through both loading and a later failure. clear() returns to idle with nothing held. On the ticket side, an older stamp goes stale when a newer one is taken, drop() invalidates the current stamp, and a stamp that outlives its ticket is never current.